The sound round-trip test fails on a busy machine. Its bound on the first silence, the wait before the voice starts, is too tight once the first open_jtalk start and its dictionary load are counted. The bound should allow a loaded machine and still catch real stalls.

The test TheVoiceStartsSoonAndPausesAsItsPunctuationSays checks that the first silence begins within 0.02 of the press. It then requires that silence to be under 0.3 s. The comment says the silence only covers synthesis and conversion of the first piece. That is incomplete: the first start of open_jtalk also loads its dictionary, and this pushes a quiet machine to about 225 ms. Contention with other work pushes it past 300 ms. So the bound trips on a loaded machine even when nothing has regressed.

I am raising the limit to 0.5 s and not removing the check. The regression it guards against is the conversion running on the UI thread, which was around 1.2 s, so half a second still catches it clearly. The comment should record the real causes and the numbers the bound rests on. The check on the start time and the punctuation-pause checks stay as they are.